The offload service and the fleet tool each carry their own copy of the rules for turning the host, port, name, user and password-file options into a server connection. The two copies can drift apart. Both tools should share one definition of these rules so they always agree.

Today `KOffloadService::start` and `KFleetTool::run` repeat the same block. If any server option is given, a non-server connection becomes PostgreSQL with its host cleared. Each given field then overwrites its counterpart, and a given user also drops the stored password. The copies already differ slightly. The offload service decides "server named" from the raw `port` string but sets the port only when `portNumber > 0`. The fleet tool parses the port inside the block. I'll move the rules onto `KDBConnectionData`, since they only touch its fields. The method takes an already-parsed port, where 0 means absent, and returns whether anything was given. That return value lets the offload service keep calling `setSharedTaskDbOverride(true)` only in that case.

The fleet tool has to parse the port before the call, so a bad port still fails with "bad port: ". It can ignore the return value because it sets the override unconditionally anyway. In the offload service, "named" now depends on `portNumber` rather than the string. I should check how `portNumber` is produced there, so that a given port is never seen as 0.

A test should pin down several things:
- Giving no options leaves the connection untouched and returns false.
- Giving only a user switches an SQLite connection to PostgreSQL with an empty host and clears the password.
- A port of 0 keeps the existing port.
- Fields that are not given keep their values on an existing server connection.